Every screen that shows a field's caption or prompt converts the raw UTF-8 text from the field table itself. I want all of them to get these texts as ready-made QStrings from one shared place, so the wording can later be translated or changed once and stay consistent everywhere.

Right now `quickEditPrompt` looks up `fieldInfoOf(row.field)` and runs `fromUtf8(info.prompt)` on it. Other files do the same thing with `caption`, `editorCaption` and `captionAlone`. That repeated conversion is the problem: a translation hook or text override would have to be added at each call site. I will route all of them through small helpers keyed by `Field`, such as `fieldPrompt`, `fieldCaption`, `fieldEditorCaption` and `fieldCaptionAlone`, declared in a shared header. I prefer this to adding a conversion helper per `FieldInfo` member, because keying on `Field` hides where the text comes from.

`quickEditPrompt` still needs `info` for the unit check. Its flow stays the same: if `hasUnitName(info.unit)` is false it returns the prompt alone; otherwise it appends the unit name and a colon. The helpers must return exactly what `fromUtf8` gave, so nothing changes on screen or in screen-reader names. A test should pin `quickEditPrompt` for a field with a unit and one without, and should check a caption of a weight field.